The session engine can ask the host whether the graph window is open, and it can ask the host to show or close it. The Qt window host does not answer these requests, so program runs cannot open or close the graph. The host should handle them through the main window's graph window. That window should remember its position between sessions, and it should close along with the main window.

WindowHost implements zentra::Host for the Qt UI. It works from a Parts bundle that holds the editors, output view, status bar, dialogs and progress. It has no reference to a graph window, so it cannot honour graphVisible, closeGraph or showGraph. The graph window has to exist before the host can use it, but the main window creates it after the host, because TFormGraph needs the Session, and the Session needs the host. That ordering rules out adding the graph to Parts. Instead I give WindowHost a plain, non-owning pointer that starts as nullptr, plus a setter that TFormMain calls right after it creates the graph.

Because the pointer can be null, the three overrides should probably check it before use. The graph's lifetime stays with TFormMain. TFormMain deletes the graph in its destructor after the central widget. It also closes the graph in closeEvent, and it saves and restores the graph's place through the settings. A test should check that showGraph followed by graphVisible reports true, and that closeGraph makes graphVisible report false.